When an end-to-end network-namespace test fails, or links slowly, the lab's working folder is deleted at teardown. That folder holds each program's files and logs, so nothing is left to inspect afterwards. Add an opt-in way to keep the folder after a run so flaky failures can be examined.

Today DropLab's destructor resets ledger_ and turn_ and then calls fs::remove_all on dir_, ignoring any error through an error_code. The folder always disappears, even when a test failed. That matters for the disabled relay test. Its notes describe intermittent links that stay down and slow relinks, and understanding those means reading the sender's and receiver's logs after the run. I want an environment variable, WD_E2E_KEEP, that the destructor checks with std::getenv. When it starts with '1', the destructor prints the kept path to stderr and returns before removing anything. An unset variable, or any other value, keeps the current cleanup.

I still reset ledger_ and turn_ first, so the child programs stop and their logs are flushed before the early return. An environment variable avoids a new test flag, and it works for any test that builds a DropLab without touching each test. The destructor now uses fprintf, so it needs the cstdio include. Probably no automated test is needed beyond checking by hand that the folder survives when the variable is set.